The quantity parser reports what is wrong with a text such as "1/0 in" or "3-3/ in" as a ready-made English sentence. The command-line tool pastes that sentence into its own message, so a user working in another language still gets part of the message in English. The parser should report which problem it found and where, and leave the wording to the caller, so every message can be translated. Messages that state a limit (digits in a fraction, amounts in a sum) must still give the actual number. The accepted grammar and the reported positions stay as they are.

Today the reader passes a `std::string& error` down through `fraction_after`, `read_mixed_fraction` and `read_amount`. Each failure writes an English phrase into it, such as "a fraction cannot have 0 below" or "a fraction needs its denominator after '/'". `parse_quantity` then moves that phrase into `quantity.error`, records `error_at`, and clears the parts through its `fail` lambda. The caller can only repeat the sentence. It cannot translate it, and it cannot tell one failure from another except by comparing strings. The two limits, `kMostFractionDigits` and `kMostParts`, are private to this file, and their values are also written out by hand inside the messages ("at most 18 digits", "at most 16 amounts"), so the numbers live in two places.

I will replace the string with an enumeration, `QuantityProblem`, that starts at `none` and has one value per failure: `number_expected`, `unit_name_expected`, `denominator_missing`, `fraction_too_long`, `zero_denominator` and `too_many_amounts`. The result fields become `problem` and `problem_at`. I could instead give the parser a language, or a callback that turns a problem into text. But the quantities library has no reason to know about i18n, and a plain code is easier to test than any wording. The CLI already has a message catalogue, so the wording belongs there.

The two limits move out of this file into the header, so the CLI can fill the number into its translated message. The message then cannot drift from the bound the parser actually enforces. I am renaming `kMostParts` to `kMostAmounts` because the user-facing wording talks about amounts, and the public name should match it.

The control flow stays as it is. `fraction_after` still returns true once it has taken the '/' even when it records a problem, so the reader does not backtrack and try the text as something else. `parse_quantity` still checks for a problem only after `read_amount` succeeds. Amount problems are still reported at `amount_at`, and a missing unit at `reader.position()`. When the denominator is zero, the part's numerator and denominator are still filled in before the problem is set, but `fail` clears the parts, so the caller never sees them. The limit on amounts is checked before reading each part, as it is now, so the 17th amount is refused at its own start.

Several other places need changing. Every reader of `error` and `error_at` moves to the new fields. That includes the CLI's `malformed_quantity`, which needs a table from each problem to its message and bound, and now takes the output language. The fuzz harness's "refused text" check should test `problem != none`. The CLI table is searched with `find_if` and then dereferenced, so every problem value except `none` must have an entry. `none` never reaches it, because `malformed_quantity` only runs on a refused text, and that is worth keeping in mind when someone adds a new problem.

The parser tests should pin down the exact problem and byte position for each refused text. That covers the empty input, a stray leading space, a number after a unit, a zero denominator, a missing denominator, a 19-digit numerator, "1.5/2 in" being refused at the slash as a missing unit, and the 17th amount at byte 32. Accepted texts should check `problem == none`. The test for the locale's decimal separator should check that "1,5 m" is refused with the default separator. A CLI test should confirm that the bounds reach the message text.